The shell header that the program uses to open files and links also carries a test-only recording shell. Production code sees that test double every time it includes the header. The test double should live apart from the production shell interface, so the shipping header holds only what the program uses and tests still record opened targets.

Right now the header declares the Shell interface, DesktopShell, and CapturingShell side by side. CapturingShell records every target it is asked to open and returns a chosen code, kOk unless setResult changes it. Its open is defined next to DesktopShell::open. That means every production translation unit that includes the header also sees a test double. I want the header to hold only the interface, the desktop implementation, activeShell and the installer. I'll move CapturingShell, unchanged, into its own header and source file that only the tests build against.

The tests that currently include Shell.h for CapturingShell need to include CapturingShell.h instead. That new header presumably pulls in Shell.h, so ShellInstaller and ShellResult stay reachable. The build configuration probably needs the new source file added to the test target only, and that still needs a look. The header comment no longer names CapturingShell by name. No behaviour changes, so the existing tests compiling and passing against the moved class is the check.